When saving a file by replacing it fails on Windows, the store only returns false, so the user never learns why. Opening a file already reports the operating system's reason. A failed save should do the same: give the system's own message when there is one, and give none when the failure is a simulated step in a test. This should match what the POSIX store does.

Right now CFileStore::SaveReplacing on Windows returns a bare false at two points. The first is when CreateFileW cannot create the temp file. The second is after the write, flush, close or MoveFileExW chain has failed and the temp file has been deleted. Nothing records GetLastError, so the reason is gone by the time a caller asks. Creation is also where Refuse should get SystemMessage(GetLastError()). But when Fails(SaveStep::kCreateTemp) injected the failure, the last error is whatever happened earlier, so I pass an empty reason there instead. For the later steps, I clear the last error with SetLastError(0) as soon as the handle is open. Any non-zero value at the end then belongs to the API call that actually failed, while a step that Fails short-circuits leaves it at 0, which means no reason.

I have to capture GetLastError before calling DeleteFileW, because the cleanup can overwrite it. I also clear m_lastError on entry so that a successful save does not keep an old message. The POSIX version gets the same treatment with errno, and realpath now reports its failure too. Tests should check three things. Each injected step gives a refusal with an empty reason. A real failure, such as a target that cannot be replaced, carries the system text. A save that succeeds after a failed one leaves the last error empty.